The command-line add tests keep private copies of two small helpers: one that turns UTF-8 text into the windows-1254 bytes data.db is stored in, and one that reads a file's raw bytes. The new add-location dialog needs the same checks in its tests: that data.db grew by exactly the expected bytes, or did not change at all. Copying the helpers again would leave several versions that could drift apart. The command tests should use one shared set of location test helpers, with no change to what they check.

Today the add-command test file defines two helpers in its anonymous namespace. W1254 takes a UTF-8 C string and encodes it with a QStringEncoder for "windows-1254". Icerik opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Every check on data.db goes through Icerik. The append test compares the file to IlkVeri plus the W1254 form of the new line. The refusal test and the file-problem test compare it to IlkVeri, or to the saved corrupt contents, to show nothing was written. The built-program test compares the file to IlkVeri plus a hand-written byte literal.

The cause is reuse, not a bug. The new EkleForm dialog saves through the same path: it appends to the main window's list, rewrites data.db and makes the place the chosen one. Its tests will want the same two operations. I am putting them in a shared header under the locations test folder, which the add tests will include as "../locations/KonumTestAraclari.h". In that header I will call the file reader DosyaIcerigi, a clearer name than Icerik now that other tests use it, and keep W1254 under its own name.

An alternative is to leave the add tests alone and give the dialog's tests their own copies. The code points against that. The helpers are tiny, so a copy looks harmless, but the byte comparison must follow exactly one rule. That rule is windows-1254 and, for the reader, "empty on failure". If one copy later changed, for instance to fail the test when the open fails, the suites would stop agreeing on what "unchanged" means. I will also drop the local definitions rather than keep them next to the include. Two W1254 definitions in the same translation unit would be ambiguous or a redefinition, depending on how the header declares it. That depends on the header using inline or internal linkage, which I still need to confirm, because both test files will link into the test binary.

The reader's failure behaviour is worth keeping in mind. If the file is gone, DosyaIcerigi probably returns an empty array, just as Icerik does. In the refusal test that would make a deleted data.db differ from IlkVeri, so the test would still catch it. I want the shared version to keep that property. The encoder side is unchanged as long as the header uses the same codec name, so Şile and Türkiye still map to the same single bytes.

Other edits in this file are mechanical: every Icerik call becomes DosyaIcerigi. The built-program expectation gets rewrapped because the longer name pushes it past the line width. The <QStringEncoder> include stays at the top. The built-program test keeps its literal bytes such as \xFC and \xF0 rather than going through W1254. That is deliberate, because it checks the encoding independently of the helper. The dialog's new tests and whatever build file lists the test sources probably need the header added, and that still needs a look.

No expectation changes, so the test is that the existing cases pass unchanged. The append case must still match IlkVeri plus "\r\n3|Türkiye|Şile|2|41,1777|29,6128" in windows-1254. The refusals must still leave IlkVeri intact, with no tmpdata.db and no ini written. The corrupt-file case must still leave the corrupt contents untouched. The dialog's own tests should then use the same helpers for the same byte-for-byte checks.